The folder report test is harder to read than the report it checks, and it checks less than it seems to. Folders are given as one space-separated string that a helper parses, so no path can contain a blank. The wide-number case only searches for one line in a second report written from the same run, so neither its folder count nor its order is checked. I want one test that sets up the folders plainly and compares the whole report text, wide numbers included. This follows the line-for-line style of the duplicates report test.

Today `FolderReportTest` is a fixture that holds a `TempTree`, a `ChangeDir` and a `TestRun`. Its `report()` helper reads "path files depth" triples from an `istringstream`. For each one it streams the count into the `fileCount` returned by `addRecord` and the depth into `entries[count - 1]`. It then sorts, writes the report and reads the file back. The test calls it twice on the same `run.ctx`. The first call is compared exactly. The second adds folder "a" to the four already recorded and only checks with `find` that "12345    1000    a" appears somewhere. So the second report's header count, its ordering and its other lines go unchecked.

I would rather drop the fixture and the parser than mend them. With structured bindings over a braced list of `std::tuple`, each folder reads as a path, a file count and a depth. I set `e.fileCount` and `e.depth` directly on the `FileEntry` that `addRecord` returns. That removes the string-to-number parsing and the back-reference through `entries[count - 1]`, and the `<sstream>` include gives way to `<tuple>`. I fold the wide entry, C:\Dati\Grande with 12345 files at depth 1000, into the same set. One exact comparison then covers everything.

The expected text has to follow from that. The header becomes "Numero cartelle: 5". Depth 1000 is deepest, so Grande comes first, and its numbers show how a value wider than its column widens it. Foto\2004 at depth 3 follows. The three depth-2 folders come after it in the order they were added: Foto, Vuota, Privato. The test therefore pins that folders of equal depth keep the scan's order after `sortFoldersByDepth`. The negative count, -4, keeps its padded form. An empty folder still shows 0. The "stantio" name stays a file-stage leftover that must not reach the report.

A short comment above the test states what it pins: deepest first, scan order within a depth, and wide numbers widening their column. The test must still expect `writeFolderReport` to return 0 and must compare the file byte for byte, header and "fine del rapporto" included. The duplicates report test is being merged into one line-for-line test in the same spirit, so both report tests end up read the same way.